The map form does not show the map yet. It loads the template and keeps the map, but no view draws it and no navigation frame sits around it. A user cannot click on the map to pick an object; the click logic can only be driven by hand. The picture saved after a copy shows an empty panel. The form should show the opened map in a real, navigable view. A left click should select the object under the mouse, and other buttons should not. The view must never draw from layers the engine is refilling or freeing.

Today the form owns the map directly as `fMap`, and `Map()` returns it. `MapPanel` is described as hosting the map view, but nothing is placed in it. The tests reach selection only by building a hit with `ClickAt` and passing it to `ReactMapHit`, so the real path from a mouse press to a selection goes untested. The copy test resizes the form after `OpenMap` and grabs it without showing it. The saved form picture therefore cannot contain a drawn map.

The fix is to give the map to a map control, `MC`, wrapped in a navigation frame, `MF`, inside `MapPanel`. The control becomes the owner, and `Map()` and `wMap()` go through its `rMap()` and `wMap()`. Its `ParentMouseDown` hook calls `ReactMapMouseDown`. I prefer this to keeping `fMap` beside a view that only borrows it. The drawing reads the engine's layers, which move into the map when the template opens, so one owner that can stop its drawing before any write is simpler.

That is also the main hazard. The engine refills or frees the layers the drawing reads when it loads a coverage, finishes topology, recalculates paths, finishes a run or clears results. The form needs a `StopDrawing` on its interface, called before each of those steps, that halts the drawing and disables painting until `RefreshMap`. Otherwise even a modal message shown while the engine works would trigger a repaint. `FinishTopology` also needs a `RefreshMap` when nothing was collected, or the view stays blank. The destructor must stop the drawing too, because the members holding the layers are destroyed before the view.

For the tests, I need to show the form and wait until the view has actually drawn the current map. I will add a helper that shows the form, waits for the window to be exposed, and then waits up to 20000 ms for the control's `FrontGeneration()` to equal its `Generation()`. In the copy test, `resize` moves before `OpenMap` and the helper runs right after it, so the view is drawn at its final size before the run. Before the form is grabbed, the helper runs again and `DrawingComplete` is asserted, so the saved picture shows a finished map rather than a half-drawn one.

The click test extends the existing selection test. It turns `CanReactMouse` back on, sizes and shows the form, and converts a geographic point to a widget pixel. The point goes through the projection's `Geo2Scr` using `DegToRad`, then through the viewport's `DC->LPtoDP`. A left click at 19.2, 50.85 must set the label to "object 0". A right click at 30, 40 must leave the label unchanged. A left click at 30, 40, where nothing lies, must clear it. Together these pin down both the button filter and the real hit path through the view.